Reading a single document ignores the source-filtering query parameters. `GET index/_doc/id` and `GET index/_source/id` always return the whole stored source, even when the request carries `_source=false`, `_source=field,...`, `_source_includes` or `_source_excludes`. Clients written against Elasticsearch/OpenSearch use these parameters to shrink responses or to skip the source entirely, and they get unexpected payloads here. The wanted behaviour is that both endpoints honour these parameters the same way `_mget` already does. When the source is turned off, the `_source` endpoint should answer 404 "Source not found".

Today `handleGetDoc` takes no request, so it cannot see the query string at all. For the `_source` form it hands `g.source` straight to `rsp.json(200, ...)`. For the whole form it parses `g.source`, falls back to an empty object when parsing fails, and always adds that as `_source`. I need the request passed in, which means changing the signature in the header and probably in the router that calls it. I will read the spec with a shared helper, `urlSourceSpec`, so `_mget` and the document reads interpret the three parameters identically. When no parameter is given, the spec defaults to `json::boolean(true)`.

For filtering I reuse the search executor's `filterSource`, `sourceEnabled` and `sourceIsAll` rather than writing a second projection, so include and exclude semantics match search hits. In the `_source` form I keep the fast path: when the spec is "all", the stored text goes out unchanged with no parse and re-stringify. That keeps byte-for-byte output for the common case. Otherwise I parse the source, filter it, and send the result. I make the filtering a lazy lambda so the disabled case never parses. When the spec disables the source, the `_source` endpoint returns a 404 `resource_not_found_exception` with reason "Source not found" and the index. The whole-document form instead just omits `_source`, keeping `found: true` and the metadata.

Tests should cover several cases. No parameters must return identical output on both endpoints. `_source=false` must give a 404 on `_source/id` and a response with no `_source` key on `_doc/id`. Includes must keep only the named fields, and excludes must drop them, including nested paths. Combining includes with excludes should match what `_mget` produces. A not-found document must still return the existing 404 body, untouched by any source parameters.